The online tests for equaliser and graph items cover the PEQ control point, the compressor threshold and the registration of every graph family. They never check what happens when one of the 2-way speaker processor's items is written. A crossover type or frequency, a delay time, or the delay switch should bring, after the written item, the changes to that way's own level, phase or delay lines, and each line should show the right shape. The compressor line's default text is also only checked by its prefix. We want both pinned down exactly, so that regressions in way redraws show up.

Right now two tests in this fixture do the same thing by hand: aDraggedControlPointWritesFrequencyThenGainAndRedrawsEach and aThresholdWriteRedrawsTheCompressorLine. Each records how many messages there are, sends a set_prm, waits with editor.waitFor until a set_prm_reply appears after that point, slices the messages from there, and collects the item names of the prm_changed notifications with section('/', 3). I am about to add a third test that does this four times, so copying it again makes no sense. I will move it into two fixture members. write() sends one request, waits for its reply and returns the messages from the write onward, with the reply last. changedItems() is static and pulls out the notified names. write() uses EXPECT rather than ASSERT, because gtest's ASSERT can't sit in a function that returns a value, so the callers assert that the returned list is not empty before they call last().

The new test registers the speaker processor at 0/40014 and runs a table of cases in order on one process. For each write it checks the reply result, the exact ordered list of changed items (the written item first, then the expected follow-ups), and for each named line a predicate on its text. The cases are as follows. An LpfType write on way 1 must redraw way 1's level and phase lines, and the level line must come out flat, because the top way has no low-pass side. An LpfFreq write on way 0 must redraw way 0's level and phase, each with one point for every x of the frame. A DelayTime write must bring the delay phase line and SubDelayTime, and the line must start at 0:301. The DelayOn switch must redraw the delay line with enable set to 1. I join the name lists into strings for the comparison so that a failure prints readably. SCOPED_TRACE with a PrintTo that gives the item and value tells me which row failed.

I am reading the line format from the existing checks. The text starts "xMAX:<width>/". The points then start at the third '/'-separated field and are "x:y". So pointsOf() skips two fields, and isDrawnAcross() expects width + 1 points. The second field is probably a yMAX or similar frame value. I should confirm that against the graph's getGraphText before relying on mid(2). isFlat() needs a non-empty point list, so an empty line does not pass by accident.

The order in the table matters, because the cases share one process and state carries over. The LpfType write on way 1 comes first, before way 0's frequency changes. Delay time comes before DelayOn. I have kept that sequence on purpose and noted it in a comment.

Separately, everyGraphFamilyReadsItsLinesUntilItsRelease only checks that the compressor line starts with "xMAX:". I want it to equal the text the compressor graph produces for the defaults: threshold -20, ratio 40, knee 2, gain 0. The comment reads the ratio 40 as 4:1. A helper, compressorText, already builds that text in the host-side dynamics graph tests. Rather than duplicate it, it moves into a shared compressorText.h that both test files include; here it is reached through a relative ../host path. Those defaults are my reading of the device state and may need a check against the simulator's parameter defaults.

Alongside this, a lower-level GraphParameters test should confirm that a single LpfFreq write is one acknowledged device write of 1000.0f, and that it redraws only way 0's lines. That way the protocol layer and the item layer each pin down their own half.